Opening a large project makes the application wait while the page for the opened tree is generated beside its drawing. With thousands of paragraphs that run takes milliseconds, all spent inside the open. The opened tree's page should instead be made in the background, the same way it is after any edit, so the open returns at once. Anyone who asks for the page right after opening must still get the correct one, and it must still be announced exactly once. The PageBuilder tests need to reflect and pin down this behaviour.

Right now, when there are no extension hooks, `PageBuilder::open_tree` builds the page synchronously next to the drawing of the opened tree. The test `AnOpenedTreeComesWithItsPage` checks exactly that: after `open_large_page(5000)` it expects `up_to_date()` to be true, `generating()` to be false and `pageGenerated` to have fired once, with no waiting. Other parts of the application are already moving large work off the GUI thread. The stage measures big trees on a thread, and the pane prepares big pages on one. An open that blocks on page generation is the odd one out. So I want the open to hand the run to the worker, just as an edit does.

Once that happens, every test that calls `open_large_page` and then expects a finished page would become racy. I would rather not sprinkle waits through each of them. Instead, the helper itself waits by default, using `QTest::qWaitFor` until `up_to_date()` holds and `generating()` is false. It then calls `processEvents` once so that queued signals are delivered. A `wait_for_its_page` flag lets the one test that cares about the moment straight after the open opt out.

That test should pin down three things. First, `pages.page()` read immediately after the open already equals `current_page()`, so an early reader never sees a stale page. Second, after waiting, the builder is up to date and idle. Third, `pageGenerated` has fired exactly once. That last check matters because an early read together with the worker's run could easily announce the same page twice. How the early read obtains the page still needs a look in the builder itself.